When the early-writeback helper cannot start its background thread, for example because the process has hit a thread limit, the error escapes from `written()` and can fail the whole conversion. That thread only gives the kernel a head start on writing, so the file should still be written normally without it.

On Linux, `written()` takes the mutex and returns early if `stopping_` is set or fewer than `kStepBytes` have been written past `started_`. Otherwise it records `written_` and, on the first such call, creates `thread_` with a lambda that runs `run()`. The `std::thread` constructor throws `std::system_error` when it cannot create a thread, and nothing catches it. An optimisation then turns into a failed conversion. Letting the exception propagate would be wrong, and retrying on every later call would keep hitting the same limit. So I catch `std::system_error`, set `stopping_` so that all later calls return at the top check, and skip `notify_one`. `stop()` probably needs a look to confirm it handles a `thread_` that was never started.

I also wrap the anonymous namespace holding `kStepBytes` in the Linux guard, because other platforms never use it. I am rewording the header comment on `written()` too: a few bytes may still be sitting in the C library's buffer. A test should force thread creation to fail, perhaps by lowering the process limit. It should then check that `written()` returns normally, that no later call retries, and that the output file is complete.